The style cascade for the HTML model is missing things real pages depend on. Custom properties (--name) and var() do nothing. Media attributes on link and style elements, and @media blocks, are not judged against the screen the model stands for, so print-only rules can leak in. Descendant selectors and :nth-child/:nth-last-child are costly on deep or wide trees because they walk the tree each time. I want pages that use these features styled correctly, and large documents styled without that repeated walking.

Today the header gives Cascade a ComputedStyle that is only a fixed array of property values indexed by Property. The cascade reaches related elements through ElementView's Parent, PreviousElement and NextElement. Nothing carries per-element state down to the children beyond those values. That leaves no place to put inherited custom properties, and no summary of ancestors, so a descendant selector has to climb the parent chain on every candidate. Nothing decides whether a media list applies either.

I'm adding two things to ComputedStyle, both set by Compute and not read by the model. The first is a shared_ptr to a sorted name/value list of custom properties with var() already substituted. It is shared, so a child that declares none reuses its parent's list without copying. The second is an eight-word ancestor filter of tags, ids and classes with a validity flag. A selector whose required ancestors hash to bits that aren't set is rejected without walking up. I'm keeping the filter as plain data in the style rather than a side table, because the style already flows from parent to child. ElementView gets ElementIndex and SiblingCount with default bodies that return 0. A tree that knows its positions can answer nth-child in constant time, and existing views keep compiling. For 0 the cascade counts siblings itself, but only up to a fixed limit. A free MediaApplies function answers for a 1024x768 colour screen and rejects print. I'll include the utility header for std::pair.

Tests should cover var() resolving through inherited values, cycles coming out as invalid, and media lists with print, screen and width queries. They should also check that the filter never rejects a true match, and that nth-child results agree whether the index comes from the model or from counting.